A scan of every process for the user's own reads more /proc files than it needs to. It should be able to rule out zombies, dead processes and kernel threads from /proc/<pid>/status alone. That keeps the scan cheap and leaves readStat for the rare cases that need it.

Today parseStatus only picks out the real UID and the Tgid. To drop a zombie or a kernel thread, the scan has to open /proc/<pid>/stat as well, and stillRuns checks the state against 'Z' and 'X' inline. The status file already carries a "State:" line, whose letter follows the tab at index 7. Kernels from 6.6 on also write a "Kthread:" line. So I parse both into StatusFields, guarding the State index with a length check. I pull the Z/X test out into hasEnded, which stillRuns and the scanner can share rather than repeating the comparison.

Older kernels have no Kthread line, so kernelThread stays false there. The caller still needs a fallback: a kernel thread has empty arguments, and stat remains available for that case. The tests should pin these down: a plain 'S' process is neither ended nor a kernel thread; 'Z' and 'X' count as ended; and "Kthread:\t1" sets the flag.